The loader rejects the shortest decimal of the largest 32-bit real, 3.4028235e38, with "number too large for a 32-bit real". That number rounds to the largest real, so it should load. This matters because other JSON tools write that form, and our own writer should be able to write it too. The wanted rule is that any number that rounds to a finite real loads, and anything that rounds to infinity is rejected as too large.

Today ReadReal reads the number as a double and fails when its magnitude is greater than double(numeric_limits<HostReal>::max()). The shortest decimal of that maximum lies slightly above it, so a correct value is refused. The same bound appears in the other reader's regularity check, which sets irregular_. It also appears in the writer's Number function, which works around it by writing the float's exact double value whenever the shortest text reads back above the maximum. The real limit is the midpoint between the largest real and 2^128. Below that midpoint, the cast to a 32-bit real rounds down to the maximum. From the midpoint on it rounds to infinity, because ties go to even and the maximum's significand is odd. I'll put that test in one shared header and use it in all three places. This keeps the reader, the loader and the writer agreeing on a single rule. With that in place, the writer's comment no longer needs the "above the largest float" case.

The tests should pin down both sides of the boundary. 3.4028235e+38 and -3.4028235e38 should load exactly to max and -max, both as path coordinates and as an opacity. 3.4028236e38 and -3.4028236e38 should still fail with "too large". A writer test should check that max is now written as "3.4028235e+38". The test file needs <limits> for these checks.